The host session keeps a whole copy of the caller's start options, with its text pointers nulled out by hand so that nothing points at strings the caller may free. This is easy to get wrong when an option is added. Also, a failed start briefly installs a half-prepared global session. The session should keep only the settings it actually uses, and a failed start should leave no trace of a global session.

Today HostSession embeds a full HostOptions. KeepOptions copies it and then clears root, keys, screensDir and drawLogPath, and repoints fontFile at the session's own string. Yet code that runs later reads only two plain values from it. In this file that is hostSession->options.fixedFontAdvance, in OpenFont, Advance, DrawBlock and HostFontUsed, and in the clock code it is options.virtualClock. The other copied fields are dead weight and invite a dangling pointer if someone forgets to clear a new one. I am replacing the embedded struct with plain virtualClock and fixedFontAdvance members next to the existing fontFile and screensDir strings. Each reader then uses hostSession->fixedFontAdvance directly, and the fixed-advance checks behave as before. I prefer this to keeping the copy and clearing more fields, because a session that stores only values cannot hold a stale pointer.

HostStart currently assigns hostSession before calling Prepare. QueueKeyList relies on that, pushing onto hostSession->queued. So on failure HostStart has to close the draw log, delete the session and reset the global. I will build the session in a local variable and pass it to QueueKeyList explicitly, publishing it only after Prepare succeeds. Because Prepare opens the draw log last, a failure means the log was never opened, and a plain delete is enough. Tests should still start a session with a fixed advance and a draw log, and check that a bad key list fails HostStart and that a later start then succeeds.